Creating a new folder on a read-only volume reports the wrong reason. The folder menu's New Folder command, which ends in AddDir, only knows two answers when the folder cannot be made: "Permission denied" when the parent does not look writable, or a generic "Path/File access error" otherwise. Neither tells the user that the disk is mounted read-only. The command should show the system's own reason, "Read-only file system", in a Critical box titled "Orvane". It should create nothing and leave the tree unchanged. The failure tests should reach the command through the folder menu, the way a user does.

Today AddDir picks a free "New Folder" name and calls QDir().mkdir. If that fails, it checks whether the parent is writable and returns either Permission denied or error 75, "Path/File access error". That guess throws away the real errno, so a read-only mount shows up as one of those two messages, and neither names the cause. The fix is to hand the folder creation to a helper that returns a Status carrying the system's reason. AddDir then just returns whatever that helper reports. Once AddDir no longer uses QDir, that include can go. The helper itself is in another part of the project, and I still need to check that it turns EROFS into exactly "Read-only file system".

To test this honestly I need a real read-only volume. The small tmpfs setup for tests already exists for the "No space left on device" cases. I give it an access choice that adds MS_RDONLY to the mount flags and keep Writable as the default, so existing callers stay as they are. Mounting needs root. Without root the new row skips and says why, rather than failing or passing on a fake. I mount the volume on the "talks" folder under the test root and add a "read-only volume" row to newFolderFailures that expects "Read-only file system".

In the test, the read-only row targets drive->child(1). This probably relies on the tree listing folders alphabetically, with music first and talks second, so that is worth confirming. The other rows still target music. I add a check that the talks folder is still empty after the attempt, on top of the existing checks: the disk listing is unchanged, no stray "New Folder" appears beside the root, and the drive's child count is the same.

I also stop calling mnuAddFolder_Click directly. A direct call skips whatever the context-menu path does: enabling items, setting the node the menu acts on, and the timing of the popup. So the form is now resized, shown and waited on until exposed, and the drive is expanded so its children have on-screen rectangles. The rename test already did this right-click-then-choose dance inline. I pull it into one helper in the anonymous namespace and reuse it there. The helper returns false if the menu does not appear, if the item is disabled, or if the menu is still open after the click, so each caller can wrap it in a single QVERIFY.

The ordering of the "gone" case changes. I now select music first and delete it from disk afterwards, which matches a user whose folder vanishes while it is selected. In the "none" case I clear the selection and the current item but still right-click where music sits. I need to check that the right-click does not itself select the node, or the expected "No folder is selected." would not come up. I also need to check that New Folder stays enabled with nothing selected, or the helper returns false.

What the tests should pin down, for every row: exactly one message box, the exact text, the Critical style, the "Orvane" title, and no change on disk or in the tree. The read-only row is the one that proves the real system error reaches the user, rather than a guess based on writability.